The group browser forgets which directory server the player picked. Every start it falls back to the first entry in the server list, and the player has to choose again before refreshing. The app should remember the player's chosen server across runs and pick it again at start, before the first refresh. If the remembered name is no longer in the list, the default stays. When a group list fails or looks wrong, there is also no way to see what the browser got back. Optional debug output for the directory would help.

Today `onServerChosen` is the only path that changes the server. It looks up the URL for the chosen display name and passes the base URL to the owner with `setSiteUrl`. Nothing outside the dialog learns about the choice, and nothing can set it from outside. So the startup code that restores last run's values has nothing to call, and nothing to listen to.

I'll add a `serverChosen` signal, emitted from `onServerChosen`, so the settings store can remember the player's pick. I'll also add a public `chooseServer(displayName)`. It finds the exact text in the combo box and returns false with nothing touched when the name is missing. Otherwise it sets the current index, looks up the URL and updates the owner. It deliberately does not emit `serverChosen`. A restore is not the player's choice, and emitting would just write the same value back. Because it uses `setCurrentIndex` rather than going through `activated`, `onServerChosen` is not reached on a restore. The startup wiring connects the signal to the settings store and calls `chooseServer` only when a name was stored.

For diagnostics, `showList` gets debug lines in the `lumo.directory` category, which is declared here and defined beside the HTTP client. One line says a reply that is not a list was dropped. The other gives the row count, the cut rows, and the address the server saw.

A test should pin down four things. An unknown name returns false and leaves index 0, the default URL, and no owner calls. A known name selects it, calls `setSiteUrl` once, and the next refresh uses that URL. Restoring emits nothing. Activating the combo box emits `serverChosen` with the display name.